The simulator's in-process test file has grown into a second copy of the protocol tables. It spells out every text-to-code row, decodes a worked upload example, and checks frame cutting, write acknowledgements, failure-mode parsing and every command-line option. The same ordinary behaviour is also exercised through the running simulator. As a result, one wording or table change breaks tests in two places, and the file no longer shows what only it can check. I want it reduced to the edges of the value tables and codec plus the inputs the simulator refuses, and its header should say where the ordinary values are checked.

At present the file mixes two kinds of test. Some restate tables row by row. SimValueCodes' TextsEncodeAsTheTableSays walks fifteen encoders. CodesDecodeBackAndUnknownCodesGiveNothing lists decode results, and DecodesTheUploadExamples rebuilds one upload by hand. Others cover pieces the simulator runs on every exchange: FrameAssembler cutting frames by their length byte, GatewayResponder acknowledging writes with three bytes, FailurePlan picking effects for a code, and SimCommandLine reading every option. Alongside these sit the tests that probe what only an in-process test can reach. Those are leading-digit number parsing, lengths in use taken from the first subnet's commands, encode–decode–encode stability across every type and flag, and the modes FailurePlan refuses.

The problem is duplication. When a value reaches the simulator through --state and is written back through --save, it has already crossed the value tables and the codec in both directions. When a command line starts the simulator and a request gets its reply, the parser, the assembler and the responder have all run. The Ethernet test file is being trimmed the same way in this pass. Its hand-built image for three commands and its message-assembly and failure checks give way to GatewaySimEthernetTest. The write-and-read-back echo table in another file goes as well. So the aim is consistent: a behaviour should be written down once, at the level where it actually runs.

I am keeping some checks because they are things an end-to-end run cannot easily get at. The leading-digit parsing and the derived lengths in use stay. The round-trip stability test stays because it sweeps every gateway type and flag, more combinations than a handful of state files would cover. RefusesWhatIsNotAMode stays too, and it also checks that a refused mode leaves the plan's modes empty. That matters because a bad --fail should fail cleanly, and an end-to-end test can only see that the simulator failed to start.

Several removed rows are fallback edges rather than ordinary values. Examples are "4800" or "" encoding as baud code 0, dataBitsText(9) giving "7", profibusSizeText(200) giving "112", the "Pluse output" spelling, and Chinese texts encoding while English ones fall to 0. The 258-byte longest frame split at byte 257 is another. Before deleting any of them I need to confirm whether GatewaySimEndToEndTest reaches it. If one matters and nothing else covers it, it belongs among the edge tests that remain, not in the deleted block. I will not assume the language case is exercised end to end. That needs a look.

There is some tidying to go with this. The includes for FrameAssembler.h, GatewayResponder.h and SimCommandLine.h go, because nothing left uses them. FailurePlan.h, MemoryCodec.h and ValueCodes.h stay. Whether resources/Strings.h is still needed once the language test is gone needs checking, and the same goes for TextCode, kFlag7 and any includes only the removed tests used. The section banner becomes "failure plan", and the header comment states the file's narrower scope and names GatewaySimEndToEndTest as the place for ordinary values. The CLI transfer test elsewhere now also captures standard output, which its rows can assert on.

Afterwards the suite should pin down the edges that remain in this file and the refusals. Encode–decode–encode must be a fixed point for every type and flag, and an unparseable failure mode must be rejected without altering the plan. Everything else should break in exactly one place, the end-to-end run, when a table or protocol detail changes.